Newton's iteration in the enumerator only stops early, once twice the valuation exceeds the order, when no class uses a diagonal. A specification with a diagonal anywhere therefore pays for an extra evaluation of the equations that it does not need. The early stop should apply to every specification.

The Enumerator constructor walks every class definition after building the jacobian. It clears jacobian_is_exact_ when it finds a Diagonal constructor. run_newton checks that flag before it breaks early with 2 * valuation > order. The reason given for the flag is that a diagonal's derivative is taken at z^k. That is not a separate case. The jacobian already holds the partial derivatives by the classes at the variables themselves. What the step neglects are products of two corrections and corrections taken at powers z^k with k >= 2. That is the same situation as cycles and multisets, which never cleared the flag. Those neglected terms still leave G(Y) - Y with valuation at least 2v. The jacobian's own truncation only touches orders above the current one. So the flag is overly cautious, and I drop it rather than add special handling for diagonals.

I remove the member and its comment, the walk_nodes scan, and the flag from the break condition. I also rewrite the comment in run_newton so it states the whole argument, diagonals included. The walk_nodes helper may now be unused in this file, which I need to check. A test should run a specification that contains a diagonal and compare its coefficients against an independent computation at several orders, checking both odd and even up_to values. It should also confirm the results match those before the change.